A mail server given by a name that starts with a digit, such as "1mail.example", is not resolved; the send treats the name as a numeric address. A name that does not exist then fails with the wrong error instead of an address resolution error. Such names should be looked up like any other host name.

Right now StartSend takes anything in HostAddressText() as a ready address and goes straight to SetAddress and ConnectSocket. Only when that text is empty does it resolve HostName(). Probably the host string lands in the address slot whenever it starts with a digit. So a real name like "1mail.example" is never looked up, and a missing one does not fail with smAddressResolutionError. I'd rather not touch how that slot gets filled elsewhere. The simplest fix is at the point of use: connect directly only when QHostAddress parses the text, and otherwise hand it to LookupHost, using that text as the name because HostName() is then probably empty.

The StartTls call already falls back to HostAddressText() when HostName() is empty. That means a digit-led name is probably still the name the certificate is checked against. I only note that with a comment. A test should pin down that "1no-such-host.invalid" ends in smAddressResolutionError with "Address resolution error". The existing "127.0.0.1" cases should still connect directly.